Several test files each carry their own private copy of the same small helper: run a callable, catch a qel::QELRuntimeError and return its message, or return "<no failure>" if nothing throws. The check-macro tests call it FailureText, the data-reader tests call it Failure, and the recycler tests inline the same try/catch in ImplementFailure. The copies can drift apart in name and behaviour, and every new test file is tempted to paste a fourth one. I want one shared helper in the test support code that all these tests use, with their expected messages left unchanged.

Right now the check-failure test file defines FailureText in an anonymous namespace. It takes a std::function<void()>, invokes it inside a try block, returns e.what() on qel::QELRuntimeError, and otherwise returns the literal "<no failure>". The data-reader test file has the same body under the name Failure. The recycler test's ImplementFailure wraps qel::ImplementElement<kRecyclerType> in the same pattern by hand. These are three copies of one idea. Only the names and the wrapped call differ, and nothing keeps the copies aligned. If one file changed the sentinel or began catching a wider exception type, the suites would quietly disagree.

The tests already pull shared fixtures from a support directory, such as support/CapturingLogger.h and its oxltest::CapturingLogger. So I'll add a support/Failure.h that declares oxltest::QelFailure in the same namespace and follows the same include convention. The name carries "Qel" because the helper catches qel::QELRuntimeError specifically, and that should be clear at the call site. Other option: a gtest custom assertion or matcher, something like EXPECT_QEL_FAILURE(stmt, text). That would shorten the call sites. But it would change how a mismatch is reported and mean reworking every expectation. Returning a plain string keeps each EXPECT_EQ exactly as it is, with only the callee renamed, so the expected texts stay easy to check line by line against the present ones.

The behaviour has to match the current copies exactly. That means catching only qel::QELRuntimeError, returning what() unchanged, and returning "<no failure>" when the callable completes. If I widened the catch to std::exception, a test that now fails loudly on some unrelated exception would instead compare a stray message and could mislead. Keeping the catch narrow keeps those failures visible. The parameter stays a std::function<void()> taken by const reference, so lambdas capturing by reference or by value work as before. That covers the [&] lambdas around none and byte, and the reader calls. The helper is probably small enough to define inline in the header. It must be marked inline, or placed in a support source file that the test targets link, so that several test files can include it without duplicate definitions. I still need to look at how the support directory is built.

In the check-failure tests I delete the anonymous namespace and its FailureText, include support/Failure.h, and call oxltest::QelFailure everywhere. In the data-reader tests I remove Failure from the anonymous namespace and leave FixedReader and Bytes in place. I keep ImplementFailure in the recycler tests, because it reads well at its call sites, but its body becomes a single oxltest::QelFailure call. Once the local helpers are gone, some files may no longer need <functional> or the exception header directly. The new header should include what it uses, so these files still compile.

A few edge cases hold by construction. QEL_FAIL produces just the bracketed message with no suffix, and the helper passes that through untouched. A byte value is printed as 200 and not as a character, and that comes from the check macros, not from this helper. Retry behaviour, such as a failed GetNextDataSampleContainer succeeding after system is reset, doesn't depend on the helper. It only needs to leave state alone, which it does.

For tests, the existing expectations are the specification. Every expected string stays identical, so if all suites still pass after the swap, the shared helper behaves like each local copy. A direct test of the helper could pin down two more cases: a callable that returns normally yields "<no failure>", and one that calls QEL_FAIL yields its bracketed text.